Pressing Esc ends label-placing mode even when the Cancel button sits hidden on another page of the window. It should only cancel while that button is actually visible. A pending number edit should also not be committed just because a pop-up menu or another window, such as the commit's own message box, takes the focus. The declaration comments for the sheet-click handlers should describe the real order of committing and placing.

Today the Esc shortcut is wired straight to BCancelar's click. It is enabled while placing, but nothing checks whether the page holding the button is the current one. So Esc cancels placing from TabSheet1, where the user has no Cancel in sight. I'll route the shortcut through a lambda that clicks only when `ui->BCancelar->isVisible()`. Enabling and disabling the shortcut on every page switch would also work, but it adds bookkeeping in two places for the same result. The test should trigger VariableQR1, switch to TabSheet1, press Esc and expect placingLabel to stay true. Back on TabSheet3, Esc should end it.

The edit box must ignore focus-out with PopupFocusReason or ActiveWindowFocusReason and still commit on a real leave like MouseFocusReason. A test should check that `desde` stays 0 for the first two and becomes 31 for the last. In the header, I'll reword Image1Click's comment: in placing mode it commits the pending edit and then places. I'll also say that Shape1MouseDown reacts to a left press. I still need to check that the implementations really behave that way.